The decode command keeps its own private routine for turning ADPCM bytes into a spooled 16-bit WAVE file. It duplicates the shared tone-to-WAVE spooling that other commands use, and it reports failures by passing errno around. All of decode's checks, messages and output also sit in one long function. I want decode to build its WAVE file through the shared spooling and to report failures the way the rest of the program now does. Every message, exit code and output byte should stay as it is, so that decode stops drifting from the other commands.

Right now run_decode does all the work itself. It checks usage, opens the bank, sniffs for RIFF and for a non-ADPCM bank format, walks the bank report to find the element or falls back to the whole raw file, and checks the size limit. Then it calls the local decode_to_spool. That helper writes the WAVE header, converts each decoded block to little-endian 16-bit by hand, appends the pad, and returns a three-way enum. The spool's errno is smuggled out in a SpoolFailed result. The shared spool_tone_wave does nearly the same job, so there are two sample-packing loops and two error conventions.

The shared routine now writes the header into the spool itself and takes a callback that reports how many samples are done. It returns a Result holding a SpooledRange. That covers everything decode_to_spool did, so I drop the local helper. The output becomes one copy piece at wave->at for wave->size, not the range from 0 to spool.size(). Sample encodings are now objects, so I switch to adpcm_encoding(), format->stores(...) and encoding().samples_text. Anything still comparing against SampleEncoding::Adpcm or calling sample_facts has to go.

I split run_decode along the lines it already has. One function finds the usage problem. Another resolves what to decode into from, count, what and warnings, with a bank-element branch and a raw branch. That function returns a Failure instead of printing, so the caller prints message() once. I'm relying on message() joining what and why as "what: why", so that input + ": " + text comes out the same; that needs a check. The last part decodes and writes. I keep the kMaxWaveSamples16 / 2 check where the input is found, because its wording names the byte count, which the shared kWaveTooLong text does not.

The failure mapping after spooling is the delicate part. Before, a read failure printed "input: cannot read it: " followed by the EIO text. A spool failure printed the output path with "cannot make the WAVE file: …; nothing was written". I keep both. If spool.failed(), the output message uses failure.why. If the failure's error is EIO, it is the read message. Anything else, probably only a too-long wave, is reported against in.what. I haven't confirmed that the shared routine tags read failures with EIO, or that Spool records failed(). I also haven't checked which failure it reports when both the read and the spool fail. The old code ranked the read first.

Progress also changes slightly. The old code counted half the block size against the byte count. Now I get samples done and divide by samples_in_bytes, which gives the same fraction. The "stopped" and "100%" finishes stay, and so does the order of the warnings after the final progress line.

Tests should pin each refusal message word for word: --raw with --element, RIFF and WAVE inputs, a non-ADPCM bank, a missing or empty element, an empty raw file, and an oversized input. Decoded output should be byte-identical to before, including the pad byte for an odd-length body and the summary line's sizes. A spool that fails must still say "nothing was written" and leave no output behind.